A night shift that runs from 22:00 on day 1 to 06:00 on day 2 should count for its departure day by default, with its result row and the per-event time and day total on the departure day. When the NtFD setting is on, the night should count for its arrival day, with the total and row on the arrival day. Today this placement is not tested, so a regression in either mode could go unnoticed.

A night crosses midnight, so the day it is credited to is a matter of policy. The expectations here are that the default credits day 2 (the departure). The Vys row starts with "2", the departure event carries the 8:00:30 figure, and "2 total N 8:00:00" sits directly under it. With NtFD set, everything moves to day 1: the row starts with "1", the arrival event gets 8:00:30, and the total follows it. The departure line is then left bare. I still need to check that the row writing and the Ktb annotation both follow the result day rather than the calendar day of the event that closes the shift. If the night is credited to one day but the total is placed on another, the printout contradicts the summary.

I plan one test that runs the same in/out pair twice. The second run comes after switching NtFD on through ctx.Tini and shift->SetIniPar. This keeps the two modes side by side and the night figures identical, so the only thing that changes is which day they land on. The shared night line (8:00:00 total, 8:00:00 night, no lunch) confirms the split itself doesn't shift with the setting. The test should pin the day prefix on the Vys row, which event carries the time, and the position of the total line in both modes.